Replaying a recorded graph tape takes more steps than the values need. Every sum runs as a begin, a chain of adds and subtracts, and an end, and exact lone operands copy values around. Replay should be faster and give exactly the same results.

Today Record produces a tape that Replay walks one TapeOp at a time. A sum is spread over kSumBegin, kAdd or kSub, and kSumEnd, with a running sum variable held in Replay. A kLone step copies an operand into a new slot even when that copy is exact. I want a pass that runs once after a successful Record. It would turn each sum into a single kSumEnd whose a points at its first term in tape_args_ and whose b counts the terms. Each term is stored as twice the slot, plus 1 when the term is subtracted. The pass would also remap slots so that an exact kLone vanishes, with later readers reading the operand directly.

The catch is ans. A kLone may only be dropped when a later kSumEnd, kLone or kCall sets ans; otherwise its value would never reach ans. So I find the last operation that sets ans before folding anything. The encoding must fit in int16_t, and a static_assert against TokenList::kCapacity can guard that. Replay then has to decode the terms and no longer needs its running sum. Tests should check that compacted replay matches uncompacted values across sums, subtraction, calls and a trailing lone operand.